Opening a BMP file through the internal viewer loads the whole file into one buffer first and only then hands it to the stream decoder. For a large picture, every byte is held twice and touched twice: once in the file-sized buffer and once in the decoded pixel store. The loader should read the headers and then put the rows straight into the picture, still in chunks and still reporting progress. For any input, good, odd, broken, cut short or padded, the result must stay exactly what decoding the same bytes from memory gives, refusals included.

Today `tinternalgv::decodebitmapfile` opens an ifstream and seeks to the end for the size. It allocates a file-sized buffer with `make_unique_for_overwrite`, then reads it in `chunksize` pieces, calling `OnDecoding` after each piece. If the file shrinks mid-read it stops early. Finally it passes the span of what it got to `decodestream`. So the picture is copied once into that buffer and again into the record's pixel store. For a big bitmap that doubles peak memory and work, which is the cost I want to drop.

The plan is to read the headers first and then let the rows land directly in the record's store. I'll use a chunked file reader that exposes `read`, `skip` and `readinto` for an anonymous mapping, and has an `OnChunk` callback that forwards position and total to `OnDecoding`. The BMP parsing itself goes through `readbmpfile` from the shared dib reader, driven by those three callables. The result is installed into a new `tinternaldib` and handed over with `bitmap_.takerecord`. I could write a leaner parser inside the viewer instead, but then it would drift from the stream path. Sharing one reader means the file path and the memory path agree by construction. The susie host's plug-in path gets the same treatment with a parts reader, so both loaders lean on one decoder.

The errors need care. The old code caught `bad_alloc` only around the allocation and let `decodestream` deal with the rest. Now the read can throw `tbitmaperror`, `bad_alloc`, or a `system_error` from the mapping or the file, and all three must become a plain false. `loadbitmap` should also catch `system_error`, because the stream path now presumably uses the same store. The callbacks need to keep firing in the same sequence: `OnDecodeBegining`, then progress, then `OnAssignBegining`, then `OnDecodeCompleted`. They must fire whether decoding worked or not, and the bitmap is only replaced on success.

The edge cases are where the two paths could split. A file cut by one byte, trailing garbage past the pixels, a size field larger or smaller than the file, and a file that is only the 54-byte header. There are also top-down rows, palettes with fewer colours used, bit-field 16-bit images, and RLE. Anything that skips to the pixel offset or reads a fixed row count could behave differently from the in-memory decoder, which sees the whole span. A picture of 301 by 300 at 24 bits crosses the 256-kilobyte chunk boundary, so reading straight into the store has to handle a row split between chunks.

The existing chunked-progress test should keep holding: chunks at 262144 and 524288, then the full size. That confirms the reader still reports per chunk and ends on the total.

For the new test, I want an equivalence check rather than hand-picked pixels. For each case I take the stream reader's record as the reference. Then I compare it, with a shared difference helper, against the record from `decodefile` on a written copy and against the one from `decodestream`. A null reference means a refusal, so the loader must refuse too. The cases are my own synthesised ones plus the BMP Suite's g, q, b and x folders, found through `PANOREL_CORPUS_DIR` or a default path under the source tree. A missing folder just contributes nothing, so the test still runs without the corpus. Each failure names its case and whether it came from the file or from memory.